GS tests each hand-build XYZ2 vertex words with the 1024-pixel XYOFFSET bias, and an A+D packet can only be sent straight to the GS, not built and kept. I want shared helpers for both, so tests stop duplicating the encoding and can compose packets.

Today the shared test header offers GsSend and GsWriteAD, and GsWriteAD builds the A+D tag words and sends them in one step. A test that wants the packet words themselves, say to combine them with other words or send them some other way, has to rebuild that tag itself. Vertex coordinates are worse. One raster test has its own at16, which adds 16384 (1024 pixels in 1/16 units) to x and y, masks each to 16 bits and puts z in the high word. Another file's at(int,int) repeats the same arithmetic with x*16. Two copies can drift.

I will split GsWriteAD into a packet builder that returns the words, and keep GsWriteAD as a thin wrapper so its callers keep working. I will also add a shared XYZ2 encoder that takes 1/16-pixel coordinates, so both at() helpers become one-liners that call it. The encoding must stay bit-for-bit the same, including the 0xFFFF wrap. Then the existing coverage and shared-edge raster tests pin it down without new assertions.